The audit trail records an update row even when a write leaves the stored row exactly as it was, for example when cancelling a dose rewrites the schedule header's completion unchanged. Such rows are noise in the record of who changed what. A write that changes nothing should leave no audit row.

Today the audit expectations in EveryWriteLeavesAnAuditRowThatNobodyCanChange end with a D_VAKZINHSC UPDATE under 実施取消 by dr1. Under the fixed clock, cancelling writes the header's completion exactly as it already was, so that row records a change that never happened. I plan to stop logging writes whose new row equals the old one. The likely place is where audit rows are produced, by comparing old and new values, probably in the trigger. That is better than making each caller avoid redundant writes, because any future no-op write is then covered too. This needs confirming against the audit code itself.

In this test I drop the header row from the expected list and add a comment explaining why. The size check then pins the exact count, so a stray no-op row would fail it. The CLI history test has to change with it. There, completion time is written at real time, so within the same second the header may be written unchanged. For both 実施 and 実施取消 it therefore should not expect a D_VAKZINHSC row, since whether one appears depends on timing.